The device class can read PLUs in bulk, but it cannot write a list of them back in one go. Restoring a backup means writing each PLU separately. I want one call that writes a whole PLU list over a single connection. It should report progress and let the user abort. When it fails or is aborted, the caller needs to know how many records were already stored.

The header already has bulk operations such as ReadAllAlteTaxes and DeleteAllPlues, which take a TDevProgressProc. The only way to write PLUs is the per-record WritePlu. The JSON code is gaining backup-oriented readers, so a restore path needs a bulk writer. I'll model it on DeleteAllPlues and wrap the work in Framed with the prefix "WriteAllPlues failed! -> ". That keeps the connection handling and the error prefix consistent with the other bulk calls, instead of having callers loop over WritePlu and open and close connections themselves. An optional written counter lets a partial restore report how far it got.

Edge cases. A refused record must name the PLU number and carry WritePlu's LastError. An abort requested in the progress callback should stop before the next record, with LastError exactly "User aborted operation!", so I throw the bare failure rather than return a framed message. An empty list writes nothing and succeeds. The counter is reset to zero up front. Tests should pin down the progress pairs, the abort text and count, and the refusal message.